When a path's components don't exactly match the names on disk, Resolve does its work twice. It first builds the as-typed host path, and only after that check fails does it parse the Windows path again and look up the drive's host root again. On that second pass it uses both results without checking them, because it counts on the first pass having succeeded. Resolve should parse once and look up the root once, returning exactly the same results as today, including for invalid paths and unknown drives.

Right now Resolve begins by calling AsTyped. AsTyped parses the text with ParseWindowsPath against current_folder_, asks drives_.HostRoot for the drive's root and joins the components onto it. If that result is missing, is the root, or passes lstat, Resolve returns it. Otherwise it calls ParseWindowsPath and HostRoot a second time and dereferences both without a check. That only works because the inputs are the same and the first call already succeeded. The cost is a second parse and a second lookup, and the unchecked dereferences will break quietly if AsTyped's failure conditions ever change.

I'll move the joining step (host set to the root, is_root when there are no components, typed_name set to the last component, each component joined in place) into a static helper, Joined, that takes the root and an already-parsed WindowsPath. AsTyped keeps its current behaviour and becomes a thin wrapper around it. Resolve does its own parse and root lookup, checks both, builds the as-typed result with Joined, and keeps path and root for the per-component walk. I prefer this to having Resolve call AsTyped and then reparse, because that pattern is exactly what causes the duplication. I also prefer it to changing AsTyped's signature, because AsTyped keeps its text-based form for whoever calls it now. The header needs the windows_path.h include so it can name WindowsPath in the declaration.

The early returns have to stay exactly as they are: nullopt on a parse failure or an unknown drive, and the as-typed result for a root path or when lstat finds the whole path. Tests should cover an invalid path, an unmapped drive, a bare drive root, a path whose components all match on disk, and one that needs case correction partway through. For each, they should check that host, typed_name and is_root come out the same as before.